When a wave file declares a clock signal, the reader builds its samples from the claimed sample count alone, and nothing in the file bounds that count. Today a fixed ceiling of 2^26 half-steps guards this. That is far too generous for a tiny damaged file, which can still make the reader allocate tens of millions of sample pairs. It also ignores how big the file actually is. I want a bad clock count refused with the usual bad-file error, scaled to the file's size. Real files should still load, and damaged files of any kind should either read or fail cleanly.

Today `getClkSample` works out the span as twice `sampleCount`, divided by `clockPeriod` when there are time tags. It truncates span plus one into a half-step count and returns early when that is below one, which covers NaN too. It throws the bad-file error only above the constant `kMaxClockHalfSteps`, which is 2^26. Otherwise it allocates one `HDDspDataValidPair` per half-step. The ceiling doesn't depend on the input, so a file of a few hundred bytes whose clock line claims a huge but finite count just under it can still cost a lot of memory and time. A limit that means anything has to come from the file itself.

I want the limit to be whichever is larger: a floor of 2^20 half-steps, or 64 half-steps per byte of the file. The floor keeps small but real files working. The per-byte term grows with the file, and above roughly a megabyte it goes past the old fixed cap, so large files are probably less likely to be refused than now. The reader is the part that knows the file size, so `WfvReader` should compute the limit once at construction from `in_.remaining()` and expose it. The check then goes in `getDataFromFile`, just before `getClkSample` is called. The other option is to pass a size into `getClkSample`. But that is an `HDSWaUtils` member and may have other callers, so I'd rather not change its signature.

To keep the two places agreeing on the count, I'll pull the half-step arithmetic into one free helper that both use. It returns 0 for anything below one, including NaN. `getClkSample` then needs only its own guard: the count is converted to `int`, so anything above `INT_MAX` must be refused rather than wrapped. That matters for callers that don't go through the file-size check.

Edge cases. A NaN count gives zero half-steps, passes the check and makes no samples, which is the current behaviour. An infinite span gives an infinite count, which exceeds any finite limit and is refused. The comparison is strictly greater-than, so a count exactly at the limit is accepted. The limit uses the size at open, before the header is read, which is the whole file as far as I can tell. That is worth confirming in `remaining()`.

The input class also allocates a full 1 MiB chunk even for a tiny file. Since damaged-file tests will open hundreds of small files, I'll size the buffer to the file, capped at the chunk, and grow it on demand. Tests should pin down two things. First, a small text file with a clock line claiming something like 1e12 samples must fail with "@39-164@". Second, files that are truncated at every offset in binary form and at every seventh offset in text, or have random bytes changed, in both forms, must either read or raise only the catalogue error or a lexical-cast error. That second test should use no clocks, so it exercises the rest of the parser.